Two tests in the "records beside the call" suite build the same outage setup word for word. Each starts a back office with the recall window at zero, makes a shared spool directory, opens a port that refuses connections, and writes two configurations over that one spool: a "down" one that points the back office at the refusing port and an "up" one. The copies can drift apart, and every new outage test would paste the block again. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Right now AnOutagesRecordsReachTheBackOfficeWithTheNextCall and FlushSpoolDeliversWhatAnOutageLeft each declare, inline, an IvrBackOffice started with "--recall-window" "0", a TempDir with a "spool" file path, a RefusingPort, and two configs from office.writeConfig: down.json sets "kestro" to the closed port's base URL plus the spool directory, and up.json sets only the spool directory. The two blocks are the same. With the spool now also set in the other configuration writer, outage-and-recovery tests probably become more common, and a third copy would be easy to get subtly wrong.

I'll move the setup into a plain struct, Outage, whose members are declared in that same order. Because members are initialized in declaration order, spool can be computed from shared, and down can use closed and office, just as the locals do today. I'm choosing a struct over a gtest fixture class because the tests are written with TEST, not TEST_F. Switching to a fixture would rename the suite's test case or force a new suite, and it would mean changing how the tests are declared. The struct keeps each test's name and shape. Inside each test, references named office, spool, down and up alias the members, so the bodies stay untouched and the diff stays small.

The one ordering point is ASSERT_GT on the port. It used to run before the configs were written, and now writeConfig runs during construction, before the assertion. That seems harmless, since writing a file doesn't need a live port and the test still aborts before any call is made. Destruction runs in reverse order, which matches the old local lifetimes. The tests already pin down the behaviour: both must pass unchanged, delivering the spooled records on the next call or on a flush.